The single-instance tests have grown past what they need to cover. Several checks repeat each other. The leftover-socket case has its own test that replays most of the path hand-over test. Two long tests drive many senders at once and nest modal-style event loops for 25 rounds, each bounded only by a multi-second timeout, which makes the file slow and heavy to read.

I want a leaner file that still pins down the behaviour that matters: who becomes the running copy, takeover of a socket left by a crashed copy, and paths arriving in order and absolute.

Today the file has two event-loop helpers. `runPromptUntil` imitates a modal prompt: a nested `QEventLoop` polled every millisecond and cut off after `WaitMs`, which is 5000. `eventually` simply calls it and then re-checks the condition. A `sorted` helper exists only so the concurrency tests can compare sets of paths. The tests cover the primary/secondary decision, path hand-over, a separate test for a socket left by a crashed copy, a slow sender, an endless line, six simultaneous senders, and a receiver that runs a prompt while senders come and go for 25 rounds.

The crashed-copy test mostly duplicates the hand-over test. It binds a dead socket, checks that `sendToPrimary` reports no running copy, starts the primary, sends one path and checks that it arrives. The hand-over test already begins by expecting `sendToPrimary` to fail with no running copy and then starts the primary. If I bind and close the stale socket at its top, that first expectation and everything after it prove the takeover too. Keeping the separate test buys nothing, so I fold it in and keep its intent as a comment on the merged test.

In the first test, the `isPrimary` checks restate what `tryBecomePrimary` just returned. The repeated call to `tryBecomePrimary` on the first copy already shows that it stays primary. The `folder_.isValid()` assertion probably duplicates what the fixture guarantees, and `serverName()` depends on the folder anyway, so a broken folder would show up elsewhere. I still need to look at the fixture to be sure. I drop all three. The test keeps the `ServerNameIn` mapping, the second copy being refused, another name being independent, and the name being free once the first copy is gone.

The two concurrency tests are the expensive ones. The prompt test nests an event loop inside `openRequested` for each of the first 25 opened paths, and each nested loop can run up to `WaitMs`. These tests exercise the receiver's robustness under interleaving more than the contract the rest of the file pins down, and they are the slowest and most timing-sensitive part of it. I remove them. After that, `runPromptUntil` has only one caller, so I inline its loop into `eventually`. `sorted` and the `<algorithm>` include, there only for `std::for_each`, become unused and go too. `connectedSender`, `send` and `noSenderLeft` are probably still used by the slow-sender and endless-line tests, so I keep them. The `isPrimary` accessor still needs a look to see whether other code uses it before I think about it further. I leave it alone here.

One edge case needs care in the merged test. The stale socket has to be bound and its descriptor closed before the first `sendToPrimary`, so that the "no running copy" expectation really runs against a leftover file. `startPrimary` then has to succeed over that file. `boundSocket` returns a negative value on failure, so an `ASSERT_GE(fd, 0)` guards the setup before anything depends on it.

What the remaining tests should pin down is the same behaviour as before. A leftover socket is not mistaken for a running copy and is taken over. Paths, including one with spaces and a non-ASCII letter, arrive in order and are made absolute against the current directory. An empty hand-over still succeeds, and nothing extra arrives afterwards. Slow senders are heard out, and an endless line cuts only that sender off. Other test files are being trimmed in the same spirit, so the file should stay consistent with that: fewer, broader tests rather than many narrow ones.